When a join asks a filtered table for the join column's order, the table is walked in full along an index on that column. The filter is tested row by row, and that index does nothing to narrow it. The turnover list is an example: it is a date filter on promet joined to artikli by article. It should read the table in its own order, keep only the rows that pass, and sort those for the join. A condition on the join column itself should still narrow the walk along the index.

Today the turnover query's plan reads promet p through index iAid with the date condition. The join wants promet ordered by artikli_id, so the leaf walks that index from end to end. The condition is on datum, not on the index's lead column, so the walk narrows nothing. It only visits rows in a scattered order and tests each one. I want the join, before it executes, to check each input. The input must be an unmaterialised table leaf with a non-empty filter, a requested order, and no condition on that order's lead field. Such an input goes under a table expression. The order lists move onto the copy, and the join's field links are redirected from the leaf to the copy, so column numbers stay put. The leaf then scans in table order. To decide this I pull the field-condition extraction out of ChooseScanIndex and share it. I leave materialised or distinct leaves alone.

The test should pin the whole turnover plan, not just substrings. The plan is inner join with rows 3, then a table expression with rows 3 over "table promet p, rows 8, with condition", then artikli by index Primary with rows 5. A second query filters on p.artikli_id = 2. It must still show "table promet p: index iAid, rows 8, with condition" and return 2 rows, which proves a narrowing condition keeps the index walk.